Loading many records in one batch (a list export or a group attach) still re-reads the scoring data files for every record and rewrites jub.out and the current-work files each time. Only stat/_sum.dat is held until the batch ends. A batch should read the data files once and write every output file once, at its end. The files it leaves behind should match what loading the records one by one would leave.

Today the Session holds only an optional StatisticsBuffer while RunRecordBatch runs. ComputeResults gets that buffer and defers the stat/_sum.dat write to SaveBatch. Everything else still happens per record: skala.txt, stand2000.dat, vezind.dat and tab.txt are parsed again, and jub.out and the opinion and notebook files under aktualis are rewritten. I'll replace the buffer with a nested batch state. It holds a scoring batch that keeps the parsed data files, jub.out and the statistics buffer, plus a flag saying a record was loaded. The flag matters because the current-work files belong to whatever record is open at the end, and they should be written only if one was loaded.

When the batch finishes, each write is attempted even if an earlier one fails, and the first error is rethrown. That way one bad file doesn't leave the others stale. ComputeResults and its header must take the new batch type, and the include changes. Tests should compare all four files with the one-write-per-record run, and check that jub.out and the opinion file don't exist while the batch is running. They should also check that data files deleted mid-batch go unnoticed, and that a new batch reads the files again. The assertions that refer to StatisticsBatch need to use the new member name.